Writing an output file atomically misbehaves when the destination is anything other than a plain file or a missing name. If the path is a symbolic link, the rename puts a regular file where the link was and the link is lost. If it is a FIFO or a device such as /dev/null, the writer replaces it or hangs, when it should just write to it. If it is a folder or a socket, the writer should refuse cleanly and say what the path is. Cleanup should also never delete something the user made that isn't a regular file. Outputs pointed at links, pipes or devices must behave as users expect.

Today the POSIX layer treats every path as a plain file. Atomic output writes a temporary file next to the destination and renames it over the name. That is correct for a missing name or a regular file. It is wrong for almost everything else. A symbolic link gets replaced by a regular file, so the link is gone. A FIFO or a character device gets renamed over, when bytes should simply be written into it. removeFile calls ::unlink on whatever is there, so a failed or stale cleanup can delete a link, a FIFO or a socket the user created.

What I need from the platform layer is a way to classify a path and to resolve it, and the shared file code can then decide how to write. fileKind uses ::stat, which follows links, and maps the mode bits onto the enum: Regular, Folder, Fifo, CharacterDevice, BlockDevice, Socket, Other. Missing covers the case where stat fails. The shared writeTarget then sends FIFOs and character devices to a "through" open. Missing and regular names fall through to link resolution. The remaining kinds are refused, with a reason.

The through open needs care with FIFOs. A plain O_WRONLY open blocks until a reader appears, which may be never. So I open with O_NONBLOCK, which fails straight away when there is no reader. If it succeeds, I clear O_NONBLOCK with fcntl so that writes behave normally. If fcntl fails, I close the descriptor but keep errno from the fcntl failure, so the caller can report it.

For links I considered realpath on the whole path. It does more than I want: it resolves every folder component, and it fails when the final target does not exist yet. A dangling link to a file that is about to be created is a legitimate destination. So linkTarget walks only the final component with lstat and readlink, up to 40 hops, and returns ELOOP beyond that. A relative link text is joined to the link's own folder using lastComponentStart. The buffer is sized from st_size, or 255 when that is zero, plus one. If readlink fills it completely the link changed in between, so I re-read it. folderError checks that the folder the new file will sit in exists and is a directory, because the temporary file is created beside the final name.

canonicalName serves sameFile. It realpaths only the folder part and appends the final name, so it works for names that do not exist. When the name is empty, ".", or "..", the whole path names a folder and is resolved as one. The result must be a directory, or I return nullopt.

removeFile now lstat's first and unlinks only when S_ISREG, and the header comment must say so. Windows needs matching linkTarget, openThrough and kind detection; that is a separate file. Tests should pin down the following. A write through a symlink replaces the target file and leaves the link in place. A relative link chain resolves correctly. A loop of links is refused with ELOOP. Writing to /dev/null succeeds and does not replace it. A FIFO with no reader fails rather than hangs. A folder destination is refused with "it is a folder". removeFile leaves a symlink or FIFO untouched.